When a screen font or print font size with a decimal point is typed into the font dialog's size box, the decimal point is lost. Typing "10.5" gives the panes 105-point text instead of roughly ten. A size typed with a fraction should go to the nearest whole point: 10.5 to 10, 11.5 to 12, 9.25 to 9, "10." to 10. The typed size should also survive picking a different face afterwards. The same applies to the print font chosen from the print settings window.

The existing test for a size of ten and a half stores 10 and changes the active window. That test answers the dialog with a ready-made font, so it never goes through the toolkit's own size box. In the real dialog, the box seems to treat "10.5" as digits only, so the point size comes back as 105. g_ScreenFontSize, the open panes and g_PrintFontSize then all get the inflated value. The fix probably belongs in the shared font dialog wrapper in platform/FontDialog, not in frmMain or PrintSetting, so that both callers get it. I still need to check exactly where the size is read. My plan is to read the box's text myself as a decimal and round it, rather than trust the point size the toolkit returns.

The rounding is halves to even: 10.5 goes to 10 and 11.5 to 12, which matches the 10 already stored for ten and a half. A trailing point ("10.") must parse as 10, and a plain integer must pass through unchanged. The typed text also has to outlive a face change. The toolkit may reset or re-parse the box when the face changes, so the rounding has to happen at OK, from what the box shows then. A size picked from the list, such as 16, must still work.

The tests need a helper that drives the real dialog. It should type into the size box, optionally pick a size from the list or change the face, and report what the box shows at OK. For each case in frmMain, the test checks the shown text, g_ScreenFontSize and the pane's pointSize. A shorter table covers PrintSetting through Command2 and g_PrintFontSize.